The headless `--import` command accepts `--into` to place the imported plan into an existing plan folder. When `--into` is the last argument and no folder follows it, the command should stop with a clear message saying a plan folder must follow `--into`. It should exit with code 1, print nothing on stdout, and create no output folder. Users need to see what they left out before anything is written to disk.

Today the test for bad input covers only one case. A page that is not an exported plan ("other.html") makes `--import` fail with code 1 and an error beginning "“other.html” 은(는) 이 앱에서 내보낸 계획서 HTML 이 아니라", and the `out` folder is never created. Nothing checks what happens when `--into` has no value. The argument parsing probably either reads past the end of the argument list or treats a missing folder as empty and carries on. It should reject the missing value up front with "--into 뒤에 계획서 폴더를 주세요". Doing that check during argument parsing, before any page is read, keeps the no-write guarantee simple. That parser code still needs a look.

I would rather widen the existing test than add a separate one, because both cases make the same promises: exit code 1, a specific stderr prefix, empty stdout, and no `out` directory. I rename it to BadPageOrFolderFails and run the cases as a table with SCOPED_TRACE so a failure shows which argument list broke. The `--into` case uses a real shared page from sharedPage("Chat") as its source. That way the only fault is the missing folder, and the message must begin stderr exactly, newline included. Empty stdout is a new check for both cases.